The HUD action line has no length limit. When a character attacks a target with a long name, for example "Bérengère de Haute-Roche", the line "… : name (Vie:NN%)" runs past the right edge of the status panel's frame. The target's remaining life is at the end of the line, so that is the part that gets lost, and it is the part the player needs most. The line should fit inside the frame. For an attack, the name should be shortened, with a trailing "." to show it was cut, so the life percentage stays visible. Any other action line that is too long should simply be cut. When no frame is drawn, nothing should change.

Today `Texte_Action` builds its string with one switch on `Perso.Action`. Each case returns a line made from `libelle` or a skill name plus a detail: a percentage, a resource count, a building or terrain name, or the target's name with "(Vie:NN%)". The result goes straight to `AffTexte.Afficher` at `MessageActionPositionX`. Nothing checks the result against the width of `PlaqueCadre`, so a long target name or any long label runs past the frame.

I need two things: how many characters fit, and how to shorten to that count. For the count, I'll add a const method `Place_Action`. When `AfficherCadre` is false it returns `std::string::npos`, meaning no limit. Otherwise it takes `PlaqueCadre.Droite`, subtracts an inner margin of 4 and `MessageActionPositionX`, and divides by `ClsIntMessage::Largeur_Caractere()`. If the width comes out non-positive it returns 0. `Texte_Action` gets a `Place` parameter that defaults to npos, so existing callers and tests behave as before, and `Afficher_Action` passes `Place_Action()`.

For shortening, a small helper `Couper` in an anonymous namespace keeps the first `Place - 1` characters and adds "." when the text is too long. It returns the text unchanged when it fits and an empty string when Place is 0. It has to count with `LongueurCaracteres` and `PremiersCaracteres`, not `size()`, because names like "Bérengère" contain multibyte characters. Byte counting would both miscount and risk splitting a character. I'll wrap the existing switch in a lambda so every case, including the final fallback to `libelle`, feeds one `Couper(texte, Place)` call at the end. That avoids repeating the cut in each branch.

Cutting the whole line from the right would remove exactly the life figure the player wants, so the attack case is special. I split it into `debut` (label plus " : ") and `fin` (the life part), measure their combined length, and shorten only the name to what is left. I do this only when at least two name characters fit. That bound matters: with room for just one, `Couper` would leave a lone ".", which says nothing about the target. Below that threshold the line falls back to the ordinary right-side cut. The result of the special case is exactly `Place` characters long or shorter, so the outer `Couper` leaves it alone. When Place is npos the check against npos skips the special path entirely.

Other edge cases: a name that already fits is returned untouched by `Couper`. Place of 1 produces just ".". Place of 0, possible when the frame is narrower than the margin, produces an empty string. The header comment needs updating to describe the bound and the attack rule.

Tests should fix down the following. With a 26-character limit and the long name, the line is exactly 26 characters, starts with the label and "Bér", and ends with ". (Vie:50%)". With a limit of 5, the result is the first four characters of the label followed by ".". The existing calls without a limit must stay unchanged. A layout test should check that `Place_Action` gives a reasonable width, at least 20, and that the panel line drawn at that width stays inside the frame.